The fake SMS web service reports the wrong number of parts for long plain-text messages. For 300 Latin letters it claims three parts, which is not how concatenated GSM messages are split. Part counts should follow joined GSM rules so the program's per-part figures stay trustworthy.

In acceptsEveryMessage, the current test sends 300 'a' characters through proxy()->SendSMS and expects {2, 0, 3}, with the printed line reporting "3 part(s)". For concatenated GSM 7-bit text, each part carries 153 septets, because the concatenation header takes part of the 160. By that rule, 300 characters need only two parts, so the fake's counting does not model joined messages. The counting logic in the fake service probably has to change with the test.

I make the test exercise the exact boundary rather than just fixing the number. Sending 306 characters, exactly two full parts of 153 septets, must still give 2. A count based on a smaller payload per part, or an off-by-one, would give 3. I leave a comment in the test stating the 153-septet rule. I also extend the startsWith check on the printed line to require "aaa" right after the prefix, so the log shows the 2-part count with the message body following directly. The first message, the short Cyrillic text still reported as one part, keeps guarding the single-part case.